Several things go wrong around the account session. A magic or e-mail verification link for a different account, opened while signed in, silently replaces the current account. If the session expires mid-use, the app does not end it cleanly. When the keyring cannot store or delete the token, nothing tells the user. A tunnel deleted from another device keeps its frpc running with no row left to stop it. A failed list refresh hides the rows of running tunnels. Overlapping purchase polls can pile up. Each of these should be handled visibly and predictably.

Today `signInWithMagicLink` and `signInWithEmailVerification` hand their result straight to `finishSignIn`, which ends in `completeSignIn`. That call sets the session, calls `m_keychain->saveToken`, sets the API token and reloads. So a link for another account swaps accounts underneath the user with no question asked. I want link sign-ins to go through their own ending. When nobody is signed in, the result applies at once as before. Otherwise I park the `LoginResponse` and its completion in a pending record and ask.

What the popover needs is small: the current and the new e-mail address. Both are optional. The profile may still be loading, and the service may name no user. I expose that as a comparable `AccountSwitch`, with a getter and a change signal. Confirming runs the full sign-out teardown and then `completeSignIn` with the parked response. Cancelling drops the link's session. The record also keeps the token of the session the question was asked in. If that session ends or changes by other means, the question is stale and I drop it rather than apply a switch nobody agreed to against a different account. That is why it needs a separate drop routine, not just cancel.

Token storage goes through one helper that stores or deletes in the background and puts a failure in the banner. Both sign-in and sign-out use it. The session itself still goes ahead: a sign-in that cannot be stored still signs in, and a sign-out that cannot delete still signs out. The old token stays in the keyring, though, so the next start must delete it instead of restoring it, and keep trying at later starts until the keyring allows it. A test should pin down exactly one banner with `app.keychain.saveFailed` or `app.keychain.deleteFailed`. It should also check that the stored token is untouched and that the next start does not restore it, including a case where the delete fails once more.

For expired sessions I add a small watcher child, plus a routine that ends the session. An unauthorized answer mid-session should end things exactly once, not once per request that fails around the same moment. The test name says it is confirmed once, so I still need a look at how the watcher checks before acting.

The tunnel refresh becomes `loadTunnelList` with a flag. When it is set and tunnels are running, a failed load keeps the list and its stop buttons instead of clearing `tunnelsLoaded` and setting the error. `refreshTunnels` passes false, so its behaviour stays the same. The session check now comes first for failures as well. A failure that arrives after a sign-out no longer writes an error into the signed-out state. `applyTunnelList` also stops any running tunnel the service no longer lists. Its frpc would otherwise keep the account's frp token on disk with no way to stop it from the UI. Because of that, the sign-out test should check that the support directory holds no files at all, not just no `.toml` files.

Finally, `handleUpgradeSuccess` keeps one poll job in `m_purchasePoll`. A new call replaces the running poll, and the replaced poll's `done` is not called. I document that in the header so callers know. Tests should also cover a link for another account asking first, confirming, cancelling, and the question being dropped when the session changes underneath it.